The "表示" menu has no way to choose how sizes are counted. The engine can count either apparent file sizes or disk usage, but the user cannot switch between them, so the result shown always uses file sizes. I want a "サイズの数え方" submenu with "ファイルサイズ" and "ディスク使用量" radio items. Choosing one should make the engine count that way and refresh every result view under an hourglass cursor. The items must be unavailable during a search. A choice the engine refuses must leave the current check in place, and each click must be logged as a user action.

At present TMainForm never calls DVOSetSizeMode, so the size count only ever has its default value. The listing windows seem to find out about a switch on their own, when the grid refills after the engine's mode has changed. Nothing in the form lets the user make that switch. I'll add mnuSizeFileClick and mnuSizeDiskClick. Each logs its own user-action line and then calls a shared ChooseSizeCount. The form keeps the count in m_sizeCount, starting at FileSize, and exposes it through CurrentSizeCount.

ChooseSizeCount returns early in three cases: the count is already in force, the form is in the search flow, or DVOSetSizeMode does not return DVO_OK. In all three it re-asserts the view's check with SetSizeCountChecked(m_sizeCount). A radio action that Qt has already toggled has to be put back, so I can't simply do nothing on these paths. On success it stores the count, checks the item, pushes the hourglass and calls m_resultViews->SizeCountChanged before popping the cursor. I'm making this an explicit notification to the views instead of relying on them to notice a changed mode at the next refill. That way the refresh happens exactly once and straight away, and the listing test can call SizeCountChanged directly. The null result-views class needs an empty override for it.

The items are disabled during a search: UpdateButtons will call SetSizeCountEnabled(!InSearchFlow()). A keyboard shortcut can still get through while they are off, so the InSearchFlow guard stays inside ChooseSizeCount too. The fake engine's DVOSetSizeMode should reject modes other than apparent and disk. In the test fixture I'll move it next to the other engine calls. The logging goes before the early return on purpose, so a repeated click is still recorded.

The test needs to check the exact event order for a switch: engine call, hourglass, repaint, views notified, default cursor, repaint. It also needs to check that a repeated choice produces no events at all. During a search pass the items must be disabled, and a file choice must change neither the engine nor the check. If the engine refuses because it reports searching, the disk check must stay and the views must not be told. Once the engine is idle, the switch must go through exactly once, and the cursor count must end at zero.